Resetting the app from the settings menu clears the saved hostname, username and password, but leaves the server certificates recorded from earlier connections. When a server's certificate changes for good, every later attempt keeps failing, and the failure alert points users to this reset. The reset must also forget those recorded certificates.

Today `SettingsMenuViewController::onInitializeButton` removes the hostname, username and password preferences, clears `app_->authUsername` and `app_->authPassword`, and then deals with the login window. The connection code now records a server's pin in "known_servers" the first time a connection reaches 接続中. From then on it accepts only that pin unless the certificate verifies under the system and deployment CAs. So a server whose certificate is legitimately replaced is refused until its recorded pin goes away. The failure alert offers this initialize action as the way out, so the button has to clear that record too.

I'll call `KnownServers::forgetAll()` next to the preference removals, rather than forgetting only the current host. The hostname is being wiped anyway, and a full reset should leave nothing from earlier servers behind. I still need to check that `forgetAll` copes with a missing file. A test should show that after initialize, a previously pinned host is treated like a first connection again.